The command-line tool only builds where POSIX headers exist, because reading a document from standard input ("-") goes straight to the POSIX input descriptor. It should also build and work on Windows, with the same size limit and the same error messages when the input is too large or unreadable.

Right now `Load` reads "-" through a local `ReadStandardInput` that calls `ReadAll(STDIN_FILENO, kMaxDocumentBytes)`, which is why this file includes `<unistd.h>`. That include and that descriptor are the only POSIX pieces here, and they stop the Windows build. I move the standard-input read into its own unit under cli, declared in a new StandardInput header. It takes the byte limit as a parameter, matching `ReadWholeFile(path, kMaxDocumentBytes)`, so `Load` treats both sources the same way. The platform difference then stays in one place and does not spread `#ifdef`s through `Load`.

The POSIX version must keep the current rule. Standard input may be endless, such as /dev/zero, so reading stops one byte past the limit. That is how `ReadFailureReason` can still report an oversized document. On Windows, standard input probably has to be switched to binary mode so the bytes are not altered by line-end translation; I still need to check that. Tests should pin down three things. First, piping a document through "-" gives the same result as opening it by path. Second, an input over `kMaxDocumentBytes` is rejected with the usual "standard input: the document …" message. Third, the bytes come through unchanged.